The drive table understands only Linux. It reads /proc/self/mountinfo, gives C: to "/" and letters the other mounts, and maps host paths such as "/home/anna" to view paths such as "C:\home\anna". On a Windows host none of this holds. The lettered drives are the system's own, and a view path is simply the host path. The table needs to work on both hosts, so the rest of the layer can ask for drives and map paths the same way on each. Building the machine's table must never block on a slow or absent drive.

Today DriveTable is built from a mount table in /proc/self/mountinfo form. fromMountInfo takes a file path and a sysfs root, reads the file with libmount, and classifies every mount. A file that cannot be read gives a table with no drives. fromSystem is that call with /proc/self/mountinfo and /sys. hostToView puts anything outside a lettered drive under C:, and viewToHost returns nullopt for an unknown letter. All of this assumes a POSIX tree, so on Windows fromSystem has no meaning and the path mapping gives wrong results. "C:\a" would be read as a relative POSIX path.

I want to keep one DriveTable type and one public interface, and choose the behaviour by host. Splitting it into two classes is the other option, but callers should not have to care which host they run on. Each mapping therefore gets a POSIX half and a Windows half, as private members: posixHostToView, posixViewToHost, windowsHostToView and windowsViewToHost. The public hostToView and viewToHost dispatch to them. On Windows, fromSystem takes the system's lettered drives. It must not query a drive in a way that can hang, such as an empty floppy or a disconnected network share. It only enumerates the drives and asks for their types.

On the Linux side I also want to separate reading from classifying. fromMountTable takes the mountinfo text itself. fromMounts takes rows that are already parsed, and it only needs a forward declaration of os::MountRow in the header. fromMountInfo stays as the file-reading entry point. This lets tests feed text or rows without writing temporary files, and it probably lets the OS layer own the parsing. That likely replaces libmount, but I still need to check the build and the source file. The Windows helper header is also moving and no longer declares errorNumberFromWin32. Every caller of that helper still needs a look.

The edge cases need care. On Windows, "c:/a//b" should become "C:\a\b": the letter is upper-cased, forward slashes become backslashes, and repeated separators collapse. A path below no known drive, such as a UNC path, comes back unchanged. That is unlike Linux, where it falls under C:. On Linux, viewToHost must still map C: to "/" when the table has no drives, for example after the mountinfo file failed to read. The header comments should say all of this, including the rule of at most Z: on Linux.

Tests should pin down the following. On Linux, fromMountTable on sample text gives the same drives and mount points as fromMountInfo on the same content. hostToView and viewToHost round-trip, including drive roots. C: still resolves with an empty table. On Windows, the slash, case and duplicate-separator normalisation holds, and a path outside every drive passes through unchanged.